The simulated iPhone we test against cannot play out several real-world failures. Every simulated phone is called "Simulated iPhone", so a setup with more than one phone cannot tell them apart by name. The only failure mid-transfer is the phone vanishing entirely. We cannot simulate a phone whose lockdown is slow to come up after it is plugged in, whether it refuses connections or hangs without answering. We also cannot simulate a phone that refuses to start the media service. We want each phone to carry its own name and to be able to act out all of these cases, so the client's handling of them can be tested.

Today Phone holds a media folder, a UDID and a lock flag. `value` hard-codes "Simulated iPhone" as DeviceName. The only fault it can inject is `vanishAfter`: it sets `vanishBudget_`, and `allowFileBytes` counts file bytes against that budget. When a chunk reaches or passes the budget, it hands back only what is left, resets the budget to -1, and sets a bool that tells AFC to make the phone vanish. The usbmux server is moving to serving several phones over several cables, and the client needs to meet more kinds of trouble. The single name and the single fault kind are both too narrow.

For the name, I give the constructor a name argument and store it in `name_`, which is not const. `name()` reads it under `mutex_`, which leaves room to change it later, and `value` uses it for DeviceName. For the mid-transfer fault, I keep the budget logic exactly as it is and widen what is reported when the budget runs out. I add a `Cut` enum with the values None, Unplug and BreakMedia. `cutAfter` stores both the budget and the kind of cut. `allowFileBytes` reports the stored cut instead of a bool. A second budget with its own method would duplicate the counting, and only one cut can happen per transfer anyway. The boundary stays the same: a chunk equal to the remaining budget triggers the cut, and a budget of -1 means none is set. AFC now receives a `std::function<void(Cut)>` and passes the kind along. The usbmux side has to act on it, either pulling the cable or shutting just the media link, so the `cut_` callback there still needs wiring.

For the slow lockdown, I store a delay, a silent flag and a ready-at time on the steady clock. `setLockdownDelay` may be called before or after plug-in. With `pluggedNow` it starts the clock right away. Otherwise `pluggedIn` starts it when usbmux attaches the phone. The two modes act differently. In refused mode, `lockdownRefuses` is true until the ready time, and usbmuxd probably answers Connect with a refusal. In silent mode, `lockdownRefuses` is always false, and the lockdown service calls `waitForLockdown` before it answers. That call copies the ready time under the lock and then sleeps outside it, so other threads touching the phone are not blocked. If neither the delay nor plug-in has set the time, the default time_point is in the past and nothing waits. `setMediaRefused` and `mediaRefused` are a plain locked flag. Lockdown's StartService for AFC has to check it and return an error, which still needs doing in the lockdown code.

The new `<thread>` include is there for `sleep_until`. Every caller of the constructor has to pass a name now, and the command-line front end probably needs options for the name, the cut kind, the lockdown delay and mode, and the media refusal. Those call sites still need checking.

Tests should cover the following. DeviceName matches the name given. A budget of N lets exactly N file bytes through and then reports the configured Cut once, and after that the count is unlimited again. Refused mode turns connections away before the delay runs out and accepts them afterwards. Silent mode delays the answer but does not fail it. StartService for the media service fails while refusal is on.